The block-parallel batch prediction road does not yet treat the meta classifier as a stage of its own. When several things fail at once, it has to report the same error the step-by-step road would. That means every base model fails before the meta classifier does. All tree warnings must also reach stderr before a meta failure. Without this, users get a different error or output order depending on how the batch is split.

Today the stage enum runs from lower-casing through kClassify and stops there. rethrow_first_failure walks those stages in order, with the lowest model first and then the lowest row, and blocks hold ascending rows. Scoring by the meta classifier is not ordered against the rest. I plan to add a kMeta stage after kClassify and give it its own profile counter, StageProfile::meta. It will sit after every base model, so the existing first-failure search orders it correctly without any special case. Per-row meta work goes into a meta_predict helper. It builds each row from the four base pairs plus the raw features when include_custom_features_in_meta is set, and it writes the DEBUG lines. The alternative is to run the meta classifier after the whole pool finishes. That would keep the ordering too, but it gives up per-block parallelism for no gain, because the rows are independent.

The tests should pin down two things. First, with only the meta classifier broken (intercept cleared), the reported error is "index out of bounds: the len is 0 but the index is 0". Once model 1 and model 2 are also broken, the base-model error takes over. Second, in TreeWarningsComeInRowOrder, a failing meta classifier must still leave stderr equal to the full expected warning text at every depth. That shows meta runs after every warning.